The factor program does not always finish the job. When a method turns up a factor that is not prime, it prints "composite factor …", carries on with the cofactor, and exits with status 2. When none of the fixed methods can split what is left, it prints "I give up - composite factor" and the number, again with status 2.

Users want a full factorisation every time. Every line should read "prime factor", with each prime printed as often as it divides the number, and the exit status should be 0. This should also hold for the 46-digit semiprime that today beats trial division, Brent, p±1, the eight curves and the small sieve.

Today `print_factor` asks `isprime` about each factor. A composite gets the "composite factor " label and sets `composite_printed`, and `finish` then exits with `exit_incomplete`, which is 2. The main routine also has a dead end. After trial division, Brent, p+1, p-1, the eight ECM curves for more than 35 digits, and the small quadratic sieve when the size allows, it prints "I give up - composite factor" with the target and returns 2. So a composite found along the way is never split. That covers Brent meeting both cycles at the same step on 232115993, its batch catching 15013·15277 inside a larger number, p+1 returning 99989901010098990001, and p-1 returning 86397263². A target too big for the sieve is abandoned.

I plan to treat composites as deferred work rather than as output. `print_factor` prints only primes. A composite is copied onto a stack together with the number of times its factors count. When the current target is finished, `finish` pops the next kept composite, makes it the target, restores its multiplicity and hands it to a new `[[noreturn]] go_further()`. The main routine's give-up ending also becomes a call to `go_further`. That function announces "now looking for a perfect power", strips powers, tries more elliptic curves, and then either runs the small sieve (probably when the target is small enough) or "now trying the self-initialising quadratic sieve". I could rerun the whole pipeline on each composite at the moment it is found. Deferring is simpler, though: the method that found the composite can keep going on its cofactor undisturbed, and every path but the give-up ending already ends through `finish`.

Multiplicity needs care. A global `target_times` says how many copies each prime of the current target stands for. `print_prime` repeats the line that many times. A kept composite records the value in force when it was kept, and a perfect-power root inherits the exponent. `strip_powers` moves out of the sieve file and takes its scratch root as a parameter, so `go_further` can reuse it. The 86397263#4 case exercises this path. p-1 finds the square at once, and the small sieve takes the other square apart and prints the prime twice. The kept square then goes through the perfect-power step and prints the prime twice more, so there are exactly four lines and no composite line.

The extra curves should not repeat the first eight. `ecm` therefore gains `first_u` and `last_u`, and the existing call passes 3 and 100 so its behaviour does not change. Larger u makes `2*(u*u-1)` too big for an int16. `make_curve` has to use `longset` instead of narrowing through `intset`. `exit_incomplete` goes away. The command-line number should be read at the numbers' full capacity (`read_plain_number`), probably because the later stages need that headroom.

The program tests change meaning. The 232115993 case leaves the Brent test and joins the case table. That table now requires that "composite factor" never appears. It also requires a marker sequence, such as `further + sieve`, and a specific ending of prime lines, with status 0. The order at the end follows the stack: the cofactor's prime comes first and the kept composite's primes come after, for example 1000000007 before 15277 and 15013.

The give-up test becomes a success test. Lenstra still runs and the small sieve still does not. The perfect-power message must be followed directly by the self-initialising sieve message, and the output must end with the two 23-digit primes in either order, since I don't want to pin the sieve's order.